"Next =>" on "Enter More Data For:" decides where to go by re-reading the checkboxes each time it runs. The stand-alone screen is also told about the same answers separately, through its own continuation flags. The two records can drift apart. The answers should live in one place, the working document. Every route, connected and stand-alone, should then read them from there, so that both modes follow the same record of what the person chose.

Today frmDataEntry::answers() builds a transitions::Answers struct from the seven checkboxes when it is called. cmdNext_Click passes it to transitions::next, and standAloneRoute passes it to standAloneNext. Meanwhile the click handlers push pieces of the same choice into frmStandAlone, for example takeSameStationAnswer and continueFile. Separately, sameActivityConnected calls frmStart::keepActivityForNextGroup. That means what the person answered is held in widgets and in scattered flags on other forms. The plan is to commit the yes/no boxes into program.document().answers as work::Answers (sameStation, sameVisit, sameActivity, plus moreData) at the points where the rows change. Then both routes read the document. I am deleting the local answers() and the transitions::Answers struct.

More taxa stays a live checkbox read, chkTaxonYes. It is a per-activity choice made at the moment of pressing Next, not a continuation answer, so next() takes it as a separate bool. I drop keepActivityForNextGroup here. I expect the same-activity answer in the document to carry that meaning now, but the frmStart side still needs a look. Edge cases to watch: no answer given must still map to a new station in standAloneNext. A screen made afresh must not carry stale answers, so openForMoreData and "Enter More Results? Yes" commit the cleared boxes. Tests should pin next() over every combination of the three answers × moreTaxa × format × mode. They should also pin that "no answer" yields NewStation.